After listing an empty IMAP folder and then appending messages to it, the next listing treats the folder as never listed. It fetches every header again and hands out fresh objects instead of the ones the appends produced. An empty folder should get the same reuse as a non-empty one.

`CarpetaImap` uses `conocidos_.empty()` to mean "no listing yet". A listing of an empty folder leaves the map empty, so it cannot be told apart from no listing at all. The early return in `Lista` for an unselected, empty mailbox makes this worse: it clears the map but never records `validez_`. Afterwards `Conoce` ignores each APPEND because the map is empty. The next `Lista` then takes the full "1:*" path and rebuilds every item, so the caller's objects are probably offered again through `cada_nuevo` as if they were new.

I'll keep an explicit `listada_` flag next to the map instead of overloading emptiness; a sentinel entry in the map would be more fragile. The flag is set wherever a listing finishes, including the empty-folder return, which also has to store `validez_ = ctx_->UidValidez()`. `Conoce` and the choice in `Lista` between fetching everything and only what's new should test the flag rather than emptiness. `OlvidaListado` must reset the flag, or items appended after a forget would be kept without a listing behind them. A UIDVALIDITY change still has to force the full fetch.

A test should list an empty folder, append a message, and list again. It should get back the same object the append produced and not have it reported as new. It should also check that after `OlvidaListado` an append is not remembered.